PositionGroup and OrderMgr are still hand-built nanobind classes. Each one carries its own constructor, equality, repr, pickling hooks, `__match_args__`, `__slots__` and field descriptors, and none of its fields have type annotations. That boilerplate can drift from how the other record types behave. The constructor re-initialisation path and the fast allocation path in `new_position_group` are easy to get subtly wrong. Both classes should instead be declared through the shared record machinery. Users should keep the same constructor defaults, methods, properties and docs, and gain field annotations.

Right now `register_position_group` builds PositionGroup with `nb::class_`. It fills a getset table from `PYSEM_FIELD` and supplies type slots for traverse, clear and an unhashable `tp_hash`. It then hand-writes the rest. `init` binds positions and key through an `ArgSpec`, creates a fresh set when positions is omitted, and either placement-news the payload or, when `inst_ready`, swaps it out. `eq`, `repr` and `getstate` repeat the two field names, and `__match_args__` and `__slots__` are set by hand. `new_position_group` has its own fast path: when the module's `PositionGroup` is still our type, it allocates with `inst_alloc` and placement-news a default instance. That duplicates the constructor's defaults in a second place. `exact_group` checks `is_exact` plus `inst_ready` and reaches into `inst_ptr`.

The underlying problem is that every record type repeats this construction, comparison and pickling logic. The two copies of the defaults (the set factory and key None) must stay in sync by hand. I want PositionGroup described declaratively as a `pysem::record::Decl`. Positions becomes a factory field producing a new set, and key becomes a default field producing None. Each field carries its annotation and doc, and `record::define` produces the type. Payload access goes through `Payload<PositionGroup>` so `exact_group` stops knowing about nanobind instance internals. I should check that `of_exact` still returns null for an instance whose `__init__` never ran, as the `inst_ready` test did.

With no `nb::class_` left, `cls.def` and `def_prop_ro` are gone. Methods move to `pysem::def_method` on the raw `PyTypeObject*`. For the computed read-only properties I'll write a small local `def_property`. It binds the getter with `nb::cpp_function` as a method getter, wraps it in a plain `property` with the doc, and sets it on the type. That keeps every existing property name, doc string and the `me()` self check unchanged.

`new_position_group` collapses to a single vectorcall on whatever the module currently names PositionGroup. When that is still our class, the record's own vectorcall does the work, so there is no separate allocation path that could disagree with the constructor. A rebound subclass is still honoured as before. Dropping the fast path costs a call, but a correct single path is worth more here.

OrderMgr gets the same treatment. Its namespace normalisation and store opening move into a `post_init` that only commits both fields once both steps succeed, and positions is excluded from init. Because the class object is now a `PyTypeObject*`, `define_facade`, `define_summaries` and `define_grouping` take that and switch to `def_method`. Whatever declared `OrderMgrClass` probably needs a look too. The `<new>` and `pysem/args.h` includes go, and the record headers come in.

Tests should pin these behaviours:
- Defaults: `PositionGroup()` gets a distinct empty set per instance and key None, and positional and keyword forms work.
- Equality: it holds between same-type instances with equal fields, and cross-type comparison still defers.
- Representation and protocols: the repr names both fields, a pickle round-trip preserves positions and key, and `__match_args__` is `("positions", "key")`.
- Hashing: `hash()` still raises. I need to confirm the record machinery keeps that, since the explicit slot disappears.
- Properties and methods: properties remain read-only with their docs, and `add` still refreshes key.
- Construction helper: `new_position_group` returns a subclass instance when the module name is rebound.
- OrderMgr: the namespace is normalised, and a failing store open leaves the fields untouched.